Option reads come back stale once the program is running. If the options file is changed by another process after start-up, the running copy keeps the values it loaded at the start. That other process might be the config command or a second copy of the app. Load, the window position, the rate text and the rounding unit and type can all disagree with what is on disk. I want every read of these settings to reflect what the file holds at that moment, whoever wrote it last. A change made elsewhere should apply without restarting, and a later save should not be based on old values.

Right now SettingsStore wraps one QSettings and reads straight from it. QSettings keeps what it read when the file was opened, so values that another process writes later never show up. This covers Load, ReadWindowPosition, RateText, RoundingUnit and RoundingType. StoreOption already calls sync() after writing, so this process's own writes reach the file. The gap is only on the read side. As far as I understand QSettings, sync() re-reads the file when its size or modification time has changed. That matches the problem well.

I'll add a private helper, OnDisk(), that calls sync() and returns the QSettings, and route every read through it. Load takes it once at the top and reuses the reference. The obvious alternative is to rebuild the QSettings object before each read. I reject that because Raw() hands out a reference to the held object, and replacing it would leave callers with a dangling reference. Scattering sync() calls at each read site would also work, but one named helper with a comment explaining why is harder to forget when a new getter is added. The header comments on Load and on the new member should say the values come from the file as it is now.

There are a few edge cases. sync() also flushes this process's pending writes, which does no harm here. Detection relies on size or modification time, so a rewrite of the same size within the clock's resolution may go unnoticed. A test should avoid relying on that by changing the value's length or by making sure the timestamp moves. The test should open two SettingsStore instances on the same ini file, store a new rate and rounding unit through one, and check that the other's RateText, RoundingUnit, ReadWindowPosition and Load return the new values. In this file I'm also adding an include of core/messages.h. The application-name constant is leaving the header, probably moving to that header. I need to check that whatever still uses the name now picks it up from there.